When Telvio runs unattended and a timed send to the encoder fails, a message box pops up that nobody is there to answer, and the failed title is dropped. Instead, it should report the failure quietly in the status bar and the system log. It should also keep trying the title until it goes through.

Right now every send goes through SendRds, and through SendPira or SendPcsElectronics. SendPira and SendPcsElectronics each call ShowSendFailure, which puts up a box. OnTimer calls SendRds for both the PS and RT cases and then ShowSendTime. So an unattended tick on a busy port blocks on a dialog and never retries. I want the box out of the per-protocol methods. A new TransmitRds will send without any box, and SendRds will wrap it and show the box, so manual sends behave as before. OnTimer will check m_monitor.RetriesUntilSent(). When unattended it uses TransmitRds and reports failures in the status bar and to LogSystemError. It calls ConfirmSent only on success, so the monitor hands the title out again at the next tick.

The timer fires repeatedly, so a port that stays busy would flood the log with the same failure. To stop that I add m_lastFailureLogged to the frame and log a line only when it differs from the last one logged. I clear it after a success. A test should check that a repeated failure of the same title is logged once. It should also check that a success followed by the same failure logs again, and that an attended failure still shows the box.